Starting a speech alignment from the editor can stall the interface before any progress appears. Before the background job even begins, the program checks the chosen subtitles' existing times against the whole speech track to decide whether they can guide alignment. That check should happen in the background alongside the alignment itself, so the editor stays responsive. The results must not change: times that fit the speech are shifted or stretched as syncing would move them, times that do not fit are dropped, and an imported script's placeholder times are ignored.

Today `ScriptAlignmentResult::linesOf` copies the subtitles at `positions`. When `timed` is true and there are some, it runs `SpeechAlignment::align` on them against the speech stretches. It keeps `start` and `end` only if the sync `belongs`, using `valuesFor` with the subtitle's own time as the fallback, and otherwise leaves the times empty. `SpeechAlignmentCommand::align` calls it while building the job request, so this whole-speech sync probably runs on the GUI thread before the job starts. The command-line `align` also calls it, but blocking matters less there.

I'll make `linesOf` a plain conversion that keeps each subtitle's own times. The decision moves into `ScriptAlignmentJob::run`, which the worker executes. A new request field, `fitTimes`, defaulting to true, carries the old `timed` meaning. `fitted` and `untimed` become separate static helpers. `SpeechAlignment` works on a `SubtitleList`, so `fitted` rebuilds fresh subtitles from the lines with `Subtitle::create`. That seems better than passing the document's subtitle objects across threads, which probably belong to the GUI side. Line times are optional, so they default to 0 when rebuilding. An empty list skips the sync and uses a default `SyncResult`; I still need to check that its `belongs` is false so that case falls through to `untimed`. When fitting is off, `untimed` must clear the times that `linesOf` now always fills in, or an imported script's placeholders would leak into alignment.

Both callers pass `timed` through the request. `lineCount` on the job looks unused, but I should confirm it has no callers before dropping it. Tests should cover four cases: fitted with times that suit the speech comes out moved, times that are all wrong come out empty, `untimed` clears everything, and an empty input comes out empty. A job with `fitTimes` false should behave like the old `timed` false.